When the TCP transport's Listen fails to open, bind or listen on a socket, the caller's error message cannot report why, because errno no longer holds the bind/listen failure by the time Listen returns. Callers should be able to report the real system cause.

In Listen, when net::Open returns kNoSocket or net::BindListen fails, the failure path calls net::Close on the socket and net::FreeAddresses on the resolved list, sets *error to PMXE_OPEN and returns nullptr. The caller only learns PMXE_OPEN. Any errno it then reads to build its message may have been overwritten by the close or by freeing the address list, so an address-in-use or permission failure turns into something unrelated, or into nothing.

I capture errno right after the failure check, before any cleanup, and put it back after the cleanup and before returning. That needs the errno header included. I prefer this to skipping the cleanup or changing the return contract, because callers probably already read errno for the message. This only fixes the path where errno is what carries the cause. If the net wrappers report socket errors some other way on a platform, errno may not be meaningful there, and that still needs a look. A test should make bind fail, for example on a port already taken, and check that after Listen returns nullptr with PMXE_OPEN, errno holds the bind error.